The analytics stage re-measures the segment lengths of every shape with haversine, even though K5 has already measured them for the same shapes. This duplicates the work and can leave cumulative distances that drift from K5's figures. When K5's measurements cover exactly the same ordered points, the speed tables should reuse them.

Right now build_shape_tables runs measure_shape over each shape's points inside worker_pool::for_each_index. For every shape, measure_shape builds cum_km by summing haversine segment lengths from for_each_segment_km. K5 already stores per-shape ShapeSegments in input.derived, so this work is repeated. I want the lambda to pull out both the shape_id and the points, look up K5's entry with measured_shape, and pass it to measure_shape. measure_shape then uses segment_km only when same_points holds. That check requires the entry to exist, to be sequenced, to have at least two points, and to have segment_km.size()+1 equal to the point count.

The risky case is ordering. If any point lacks a sequence, K5's order may not match the shape index's sort. For that reason K5 has to clear sequenced when it sees kNoSequence, and in that case we fall back to measuring. Shapes with no K5 entry fall back too.

The lookup is read-only, so it should be fine to call from worker threads as long as derived is not mutated concurrently. That still needs a look. shape_along will probably take JobInput for the same reason, so it can reach shape_length_km.

Tests should pin down three things. First, a sequenced shape takes cumulative sums of K5's segment lengths exactly. Second, a shape with a missing sequence, or a count mismatch, is measured directly. Third, a shape absent from derived still measures correctly.